Choosing Exit from the tray menu, or asking the window to exit, can leave the application running: the window goes away but the process stays alive. Exit should always end the program, once any running write has finished, so users are not left with a lingering process.

Today the exit handler waits for the controller to be idle, then calls application_.quit(). In Qt 6, quit() probably does not end the loop outright. It first tries to close the top-level windows, and it gives up if one of them refuses. Our dialog likely ignores its close event so that it can hide to the tray. If so, that alone keeps the process alive. QCoreApplication::exit(0) ends the event loop directly, so I plan to call that instead. I will put it in a small free function, EndEventLoop, and hand that to WhenIdle. This also means the deferred callback no longer captures this.

The waiting stays unchanged, so a running write still finishes before the loop ends. I still need to check that nothing relied on the close events that quit() used to send, such as settings saved in closeEvent. A test should show that Exit ends the loop with code 0 both while idle and after a pending write completes.